After the shell is shown, the splash screen is hidden but stays in memory until the first reader page is drawn, and it is never freed if that drawing never happens. The splash should be closed and released together, straight away, whatever the reader does next.

Right now onShellShown calls openReader and then closes m_splash at once, but only schedules its deletion in one of two places. When the deferred branch is taken, deleteLater runs inside the lambda, next to prepareSound and m_rhyme->prepare, so it waits for the first page to be on screen. Otherwise it runs in the else branch. This ties freeing the splash to page drawing for no reason. If the first page never draws, perhaps because the open fails, the splash lingers for the life of the app. If the lambda can fire more than once, it also reaches m_splash again. I still need to check whether m_splash is a QPointer.

I will move the close and the deleteLater into one block guarded by m_splash, after the deferred setup, and leave the lambda with only the sound and rhyme preparation. The splash has no part in that work, so nothing there needs it. A test should check that, after onShellShown, the splash is closed and deleted on the next event loop pass even if no page has been drawn yet. It should also check that prepareSound and m_rhyme->prepare still wait for the first page.